Importing books asks the server for the current date over and over, once for every book and every copy written. The import already writes each batch as a single transaction, so all rows in a batch should share one server date. That date should be fetched once per batch. On the file database, which has no server clock, it should not be fetched at all. This saves round trips on large imports and gives every row in a batch the same RegDate.

At present each record the import writes probably asks the server for the current time. The server is asked with a statement that contains LOCALTIMESTAMP, so a batch of three books with their copies costs several trips for what is really one value. On PostgreSQL the clock stays fixed at the transaction's start anyway, so every answer inside one transaction is the same. Connection::serverNow can cache that value for the current transaction. The cache is cleared in beginTransaction and in close, and the file database asks nobody at all. So the import only has to go through serverNow while its batch transaction is open, rather than keep its own per-batch date.

The import test should pin the count exactly. Seven rows in batches of 3, 3 and 1 mean three transactions, so three LOCALTIMESTAMP statements on a server and zero on a file database. The statement observer must count them, and it must be cleared before the test asks serverNow itself for today's date. The test should then read Books_tab and Copies_tab, expect seven rows in each, and check that every RegDate equals today. This test does not depend on books being inserted into the table rather than the view, since a read-back statement contains no LOCALTIMESTAMP and would not be counted.